On the debug form, the three-column grid (logic number, output DO, delay) does not fit its contents. It is sized with spare width but slightly too little height for its 11 rows, so it may show scrollbars or open scrolled, and the first column can end up out of view. The captions beside it should also let the form background show through. The whole grid should be visible from the start, first column included.

Right now the grid is placed with a width of three columns of kGridColumnWidth plus one each, plus 24, and a fixed height of 210, while the rows are 18 pixels tall. Eleven rows at 18 plus a one-pixel line each, plus 4, come to more than 210, so the bottom row is clipped and the grid probably falls back on a scrollbar. The extra 24 in the width looks like room kept for that scrollbar. I would rather size the grid to fit its contents exactly: 3 × (column width + 1) + 4 wide and 11 × (row height + 1) + 4 tall. To do that, I pull the 18 out into a kGridRowHeight constant so the height formula and setDefaultRowHeight share one value. I also set leftCol to 0 and topRow to 1 explicitly after the fixed rows and columns are configured, so the view starts at the first column and the first data row and not at some scroll position left over from setup.

Separately, the label helper creates opaque labels. Making them transparent lets the form background show behind the captions.

The test should check that leftCol() is 0, meaning the first column is in view. It should also keep the existing checks on rowCount, fixedRows, fixedCols, column width and header captions, so the resizing does not disturb them.